The monetary-script balance test checks that every account balances in each phase and that households get restated. It never checks whether the goods flows of the period are split across the phases. Each phase should book an equal share of Y, Tr, C, G, T, Ex and Im, so that a script that drops or skews a flow cannot go unnoticed.

For each scheme and each phase, the test in MonetaryScriptBalancesEveryAccountInEveryPhase currently verifies that the accounts balance and that some household entry carries the current booking tag. It also checks the forex market when that account is visible and switch 21 is off. Nothing ties the booked amounts back to the model's period variables, so a phase could book the wrong share of a flow and the test would still pass. I will read s.BookedAmounts() for each phase and, for each of var::Y, Tr, C, G, T, Ex and Im, divide the period value from m.GetVar(m.Periods.CurrentPeriod, n) by s.PhaseCount(). That share must appear among the booked amounts.

A share of zero may not be booked at all, so I skip that case. I compare exactly rather than with a tolerance, on the assumption that the booking code computes the share with the same division; if that turns out not to hold, the comparison has to loosen. I will count matches with std::ranges::count, which needs the algorithm header. The failure message names the scheme, the phase and the variable, so a failure points straight at the flow that went wrong.